The fault texts the JSON request reader sends back are built from string literals spread through the reader: the "invalid type: …, expected …" shapes, the "at line … column …" suffix, "missing field", "duplicate field", "trailing characters", "recursion limit exceeded" and so on. Other parts of the program, such as the line-length check and the key-derivation checks, write their own literals for texts of the same kind. Clients match on these exact words, and one stray edit changes the wire format without anyone noticing. Every such text should have a single definition, and the bytes that go out must stay exactly as they are today.

The reader builds each fault by joining std::string pieces by hand. type_fault and value_fault glue "invalid type: " or "invalid value: " to the found description, then ", expected ", then expected_of(field). located appends " at line N column M". The callbacks pass their own found texts: "null", "boolean `true`", "floating point `…`", "string " with a debug-quoted value, "map", "sequence", "integer `…`". expected_of returns "a boolean", "a string" and "a sequence" inline. The u32 and u64 expectations live in the schema description code, and the line reader spells out "line too long at line 1 column …" again. Each of these is a piece of the protocol, but nothing ties the copies together. If one site rewords " at line " or "invalid type: " and another does not, clients see two formats.

I want every fragment to be a named constant in one shared header under base, in the wire namespace, and I want every producer to use those names. The reader, the line reader, the KDF parameter and input checks, and the describe header's EXPECTED_U32 and EXPECTED_U64 all switch over. In the KDF code I also fold the repeated "ungültige KDF-Parameter: " prefix into one small function, so the "work too large" case and the parameter-fault case share it.

Most messages come in pieces, like a prefix, a value, then a closing backtick. I could make one constant per complete message, or use format strings with placeholders. Format strings bring in a formatting dependency, and the literal text would still sit inside a template string. Whole-message constants do not work because the messages carry values. So I keep fragments as std::string_view constants and add a small local helper that concatenates an initializer_list of string_views. Call sites such as joined({wire::INVALID_TYPE, found, wire::EXPECTED, expected_of(f)}) then read in message order. The other files use append chains instead. That keeps them free of the helper, which only exists in the reader.

I have to check lifetimes and conversions. The helper takes string_views, so temporaries like std::to_string(value), format_float(value) and debug_quote(text) must outlive the call. They do, because they last until the end of the full expression and joined copies them into its result before then. fault takes a std::string, so a bare constant needs an explicit std::string(...) wrap, as in the trailing-characters and recursion-limit paths. expected_of already returns string_view, so it can return the constants directly. The describe change also merges record_of and unwrap into one value_of trait. Because value_of now strips a vector as well, kind_of must test for Kind::List on the vector before it tests the element type. Otherwise a vector<std::string> would be classed as String. I need to keep that order.

The position arguments don't change: consumed(), consumed() - 1 for an opening brace or bracket, number_end() for floats, at + 1 for trailing characters, and text_.size() for end of input. The byte-order-mark path still reports column 1. Only the text source moves. I still need to look over the whole project for any other literal copies of these fragments, for example in tests or other answer paths, so they refer to the constants as well.

Tests should pin the exact bytes of every message kind, comparing full strings rather than substrings. That covers a null where a string is required, true where a number is expected, a float value, a wrong-typed string with its quoting, a map or sequence in the wrong place, an out-of-range integer against u32, a duplicate and a missing field, a short positional array ("invalid length N, expected … with M elements"), trailing characters, the depth limit, unexpected end of input, a leading byte-order mark, and the over-long line. Each must also carry the right line and column.